ZPATH takes its six pathname parts as six separate arguments, while the related pathnameLength already takes them as one group of six. The two should accept the parts the same way, so callers can build and measure a pathname from one set of parts, with unchanged output.

Today ZPATH takes six std::string_view parameters, ca through cf. Inside, it copies them into a local array of six views and sums the six sizes by hand to reserve room. pathnameLength, declared next to it, already takes a const std::array<std::string_view, 6>. So I will have ZPATH take the same array type as its first parameter, followed by cpath, npath and maxLength, which keeps its default of 392. The local copy goes away, and the reserve becomes a loop that adds each part's size to 7. The trimming and joining logic does not change.

Every caller then needs braces around the six parts. That covers the Fortran-facing zpath_ wrapper, blockPathname, blockSpan in the store code, and probably others I still need to look for. In blockPathname I will hold dateText's result in a named string before the call. The tests change only in that their calls wrap the parts in braces. They should still pin down the same results: the expected joined paths with npath equal to their length, and before LONG is set, an npath of 80 and a truncated path.